When a limits test reports its measured value and the report store refuses to keep it, the test still counts as passed. The log shows Success = 1 and the error symbols are cleared, so a script carries on as if the result were recorded. A test whose value was not stored should not count as passed, and it should abort with a "key value not stored" failure instead.

At present TTestLimitsCmd::ExecuteOne works out `passed` from the low/high bounds and sets the verdict from that alone. It writes the TEST_LIMITS log line with that verdict, and only afterwards calls ReportValue, which returns nothing. Elsewhere ReportValue is becoming a bool that passes on ReportKeyValue's result and returns true when no report name is set, and there will be a NotStored helper that fails with kAbort and kKeyValueNotStored. This command has to use both, just as the shared TJudgedTestCmd::Conclude path will.

So I call ReportValue before logging, and only when the value was evaluated. An unevaluated test still goes to the Unevaluated branch without reporting a value, so `stored` defaults to true there. The logged Success and the error symbols follow `passed && stored`. After setting the category I return NotStored() if storing failed, ahead of the pass/quiet/failure-message handling, so a failed store counts for more than a limits failure. A test should check three things: a passing value that the store rejects logs Success = 0, sets kErrorTestFailed and aborts with kKeyValueNotStored; a command with no report name behaves as before; and an unevaluated operand still never reports a value.